The headless hub has three gaps. If the utility server cannot start, it still prints a "listening ... utility=0" line and carries on. It should fail with status four and raise the same "Could not start server" alert that a failed data server gives. If a box's host name does not resolve, nothing says so. It should print an activity line naming the host and the resolver's reason. A box that stays lost prints the same activity line after every failed reconnect and floods the output. Activity should print only when a row's state changes.

The headless runner's tests already cover the case where the data server does not start: Run returns kExitNoDataServer, one alert is raised, nothing is printed and no run begins. The utility server gets no such check. A Harness whose script reports utilityPort 0 would probably reach the "listening" line with utility=0. I'll send a failed utility start down the same path. It returns the same status and raises the same alert text, "Could not start server. Detail: " followed by the start error. It prints nothing and starts no run. Giving it a separate exit code would only make scripts tell apart two things they handle the same way.

Name resolution has a similar gap. When the resolver fails, the runner should not silently skip the box. It should print "activity row=N status=ConnectFailed host=... reason=\"...\"". The row and host come from the box list, and the reason is whatever the resolver wrote into `why`. The line formatting probably belongs with the other headless line helpers. The lines tests expect double quotes inside the reason to turn into single quotes so the quoted field stays parseable. In the runner test the only box that goes through the resolver is localhost, in row 1, and it fails, so no run starts, Run returns kExitRunEnded, and the output is listening, the ConnectFailed line, then stopped.

The repeated activity needs a throttle. The driver's agent reports ConnectionLost after every attempt, and the current runner prints each report. I'll keep the last printed status per row and print only on a change. A lost row should still show signs of life, so it prints again once per interval with an attempts count, which the lines tests specify at 60 seconds. The throttle resets at the start of each run so a new run's first states always print. Keying on the status alone keeps it simple, and a drop back to Connected counts as a change, as does losing the link again afterwards.

The runner test feeds Connected 0, Connected 1, three ConnectionLost 1, Connected 0, Connected 1 and headers-complete. The repeated reports for row 0 and row 1 must vanish. Row 1's second Connected must still print because it follows a loss.